The batch log often says only " ... Fail." with no reason. A read-only photo, a folder we may not write in, a file with a second name, or a file another program changed all look the same. When an export or import file cannot be made or read, the row gets no outcome at all. An Excel export that meets an existing table quietly gives the row nothing. Every failed row should say why in plain words, and name the export or import file when that file was the trouble. The report's message should not repeat what its own error code already says.

Today `CBatchStep::Run` checks the target with `CheckReplaceTarget`, which returns only a code. `GetOutcomeText` adds a reason only when `m_reason` is set. Usually the only source is `image->GetLastWriteProblem()`, and it is skipped when `m_problemTold` is set. Everything else ends as a bare " ... Fail.". Export failures are worse. `Apply` reports `done == false`, `Run` returns at once without calling `Finish`, and `HasOutcome` stays false, so the log prints the path with no outcome. The Excel table-exists case also maps `S_FALSE` to `S_OK` in `Apply`. That row then ends with no outcome, though it did not succeed.

I want one rule: a failed row always carries a reason. The simplest place to enforce it is `Finish`. If `m_reason` is still empty on failure, fill it from the code. `APP_E_FILE_CHANGED` and `APP_E_FILE_HAS_LINKS` get the row's own wording, and any other code gets `GetErrorText`. `GetOutcomeText` can then drop its empty-reason branch. More telling reasons must come from where the failure is found. So `CheckReplaceTarget` and a new folder check take an optional reason string. They tell a mode with no write bit at all (read-only) apart from a file we simply may not write, and they name a folder that is closed to us. `CheckReplaceTarget` also checks the folder, because the new file is made beside the old one and renamed over it. Catching that before any work is better than failing in `OpenTemporary`.

Export paths get a single helper, `ExportFailed`. It sets `failedPath`, builds the row's reason around the export file's name, and puts the reason into `m_batch.problem` only when it says more than the code's text. `TellReason` does the same for the photo's own failures. The alternative is to keep setting `m_batch.problem` everywhere and have the row copy it. That would duplicate wording in the report, since the report's message for a file with a second name already says so by itself. For that case I set only the row's reason. Excel export uses the kit's error message where there is one and falls back to the `E_FAIL` text. It also now removes the work folder when the workbook cannot be opened; today that folder is left behind. `CheckExportFile` checks the folder when no export file exists yet, and it refuses with `APP_E_FILE_OPEN_FAILED` in that case and `APP_E_FILE_LOCKED` when there is a file to replace. A directory or other non-regular file at the export path gets its own wording.

`HasOutcome` becomes `IsRowDone`. An early stop now still calls `Finish`, so the log line gets " ... Fail." and the reason, but `m_rowDone` stays false so the caller leaves the row as it was. The table-exists case becomes a row failure with its own reason while `Run` returns `S_OK`, so the batch goes on. `Open` failures mark the row done. The callers of `HasOutcome` need a look and must switch to the new meaning. `m_problemTold` goes away, because XML and CSV import failures now write their reason straight into `m_reason` with the import file's name.

Edge cases: `errno` must be read right after `faccessat`. The superuser can still be refused on a file with no write bit. Stopped writes keep `IDS_BATCH_WRITE_STOPPED`. `GetLastWriteProblem` is used only when nothing earlier gave a reason. A failed CSV import falls back to the code's text when `m_batch.problem` is empty. The string table needs the new IDs, and the XML entities refusal needs its text.

Tests should pin down the following. No failed row ends with a bare " ... Fail.". A read-only photo and an unwritable one give different reasons, and an unwritable folder gives a third. A linked file sets the row's reason but not `m_batch.problem`. An export into an unwritable folder or onto a directory fails with the file's name, leaves the row untouched and stops the batch. An existing Excel table fails the row and the batch continues. The work folder is gone after a workbook that would not open.